Printing a card holds far more memory than it needs. Before the raster processor runs, each face's colour image is copied in full into a bundle, and both faces' copies stay alive for the whole job, next to the images they were copied from. When the front and back share one colour profile, its bytes are also bundled twice. For large or high-resolution cards, duplex in particular, the peak memory is several times the image size, and allocations can fail on constrained hosts. The printed output must stay byte-for-byte the same, and the caller's image bytes must be unchanged afterwards.

Today `_process` builds every bitmap bundle before the processor is set up. The loop over `kBundlePanels` and both faces calls `_imageBundle(face, panel, refused)`, which parses the BMP and then has `_bitmapBundle`-style encoding copy the pixels through `BufferBundleEncoder::digest`. So the colour image of each face exists twice: once as the caller's BMP and once as a bundle. Both bundles stay in `bitmaps` until the end, because the processor may keep pointers into bundles. Then `_colorProfileBundle` runs for the front and for the back even when they hold the same bytes.

The colour image is the largest panel, so that is where I save. The bundle format is a small fixed header (length, declaration type, width, height, bpp, five 32-bit words) followed by the pixels. The BMP already has its file and info headers sitting right before the pixels. If at least `kHeaderSize + kBitmapHeaderSize` bytes precede `parser.data`, I can save those bytes, write the bundle header over them with `putU32`, and point a borrowed `Bundle` at that spot. I need a unique_ptr deleter that deletes the bundle and copies the saved bytes back, so the image looks untouched afterwards. That means splitting out `_locateImage` (parse and refusal logging) and `_bitmapBundle` (the copying encoder) so both the copying path and the lending path can use them. For the other panels I keep copying: they are smaller, and UV may need a grey mask made anyway.

The catch is lifetime. A lent front bundle and a lent back bundle may point into the same image bytes when both faces use the same image, and only one header can sit there at a time. So I stop holding both for the whole job. The processor only keeps a face's bitmap until the next face is set, so I make the front bundle just before `processNewFace`, reset it to restore the bytes, and only then make the back bundle, and only in the horizontal duplex branch. The other panels still have to outlive the processor, so they stay built up front as before.

Several cases must fall back to a copy. If there is no image, the lending path is not used. The process-wide blank image from `getBlankImage()` is shared by every handle, and writing into it would race, so it is always copied. If fewer header bytes than needed precede the pixels, or pixels plus header would overflow a 32-bit length, it is copied too. The front is not built at all when `refusedImage` is set, so the refusal result stays as it was. Writing into the image happens through a `const_cast` inside a const method, which is acceptable only because the bytes are restored before `_process` returns.

For profiles, I compare the front and back `colorProfile` by size and either pointer identity or `memcmp`, guarding null data. If they match, I skip the back bundle and hand the front bundle to `setColorProfile` twice, so the processor sees the same calls in the same order.

Tests should pin down the following. The print output digests stay identical for simplex, duplex, a shared front/back image and the blank image. The caller's image bytes are unchanged after a job, including after a failing `processNewFace`. A BMP whose pixels start too close to the buffer start still prints through the copy path. A job whose faces share one profile prints the same as before.